When the photo library's folder sits on a disk without room for a video, adding the video has no tested behaviour. Nothing pins down that both ways of adding report the disk as full, which is the library's add call and the saved-photos-album save. Callers need each to report a no-space error in its own domain, with the system's own wording ("No space left on device"). A failed copy must also leave no partial file in the library folder. Otherwise users see a vague failure and stale half-written assets.

The existing tests cover authorization outcomes, such as a denied user getting kAssetsLibraryAccessUserDenied. Nothing exercises a write that runs out of space partway. That failure is hard to fake, so the honest way to test it is to give the library folder a tiny real filesystem. A video larger than that filesystem then fails with ENOSPC. I want the add path to map this to kPhotosErrorDomain with kPhotosErrorNotEnoughSpace. I want the album save to map it to kAssetsLibraryErrorDomain with kAssetsLibraryWriteDiskSpace. Both should carry the strerror text "No space left on device". The implementation side probably needs a look to confirm it maps ENOSPC that way and deletes the partial copy on failure.

Mounting a 4k tmpfs over PhotoLibrary::folder() needs root. It also risks leaving a mount behind if the test crashes. I considered a fake filesystem layer or an injected write hook. A real mount tests the actual copy code and the actual system message, so I prefer it. To keep the mount contained, I unshare a private mount namespace and make "/" recursively private. This has to happen before any thread exists, because unshare(CLONE_NEWNS) moves only the calling thread into the new namespace. A namespace-scope static initializer, kPrivateMounts, runs before gtest starts anything. When not root, or when any step fails, the test skips rather than fails.

The clip must really exceed the disk. I generate a textured 320x240 clip with testing::makeClip and assert its size is over 8192 bytes, so it cannot fit in the 4k tmpfs. I create the folder before mounting, mount with MS_NOSUID | MS_NODEV, and set authorization to Authorized so the permission check does not short-circuit the write. The album save is asynchronous. I capture its error through a testing::Outcome and wait with env.runUntil before checking domain, code and description.

Finally, the test asserts the folder is empty after both attempts, which pins down cleanup of partial copies. It then detaches the mount with MNT_DETACH so later tests in the same process see the normal folder again.